Two benchmarks each time how long the record browser takes to show its first page. They carry the same long setup and teardown: a console, run context, colours, a one-browse form set, the open data file, the hooks, the timed loop, then closing the file and deleting the temporary folder. The copies have already drifted apart: they end the browse with Esc in different ways and handle failure differently. I want one shared way to measure a first browse page. Each benchmark should supply only its data file, record buffer, start key and line text, so the two cannot diverge again.

Both benchmarks build the same scene by hand. Each makes a temporary folder with mkdtemp and sets a 25 by 80 console. Each resets RunContext, colour state, FormSet and the file table, and points tempDir at the folder. Each installs the same colour table and the same BrowseDef with "Codi_____Nom", then opens file 1. After that, BeforeBrowseHook picks a random start key and BrowseLineHook turns the record into a display line. They differ in a few ways. This one uses UseVirtualConsole and queues 0x1b before every RunBrowse call. The other installs an EscWhenWaiting backend that always answers Esc. This one calls std::abort on failure, while the other calls state.SkipWithError. The other also leaves its temporary folder behind if the file fails to open.

I want to move all of that into a shared header, browse_first_page.h, with a function MeasureBrowseFirstPage. It takes the benchmark state, the data path, the record buffer and its length, and two argument-free callables: one returns the start key and one returns the line. Callables are better than passing the hook signatures straight through. The callers never use the browse number or the second string argument, and BeforeBrowseHook returns 0 in both anyway, so the helper can wrap them. That leaves each benchmark with only its seeded std::mt19937 (20261211 in both) and its key and line rules. Here the key is BenchmarkKeyOf(...).substr(0, 8) and the line is 40 bytes from offset 12. In the other benchmark the line is the whole record.

The helper has to settle on one Esc method and one failure policy. Skipping with an error, and removing the folder on every exit path, seems kinder than aborting, but I still need to check what the helper actually does. Once it is in place, the unused includes can go from both files. To confirm the change, both benchmarks should still run and end each iteration without hanging on a key. Each page should still start at a different random key, and no temporary folders should be left behind.